The sockets source does not follow the formatting style the rest of the codebase is being brought to. Constructor initializer lists are split one member per line with leading commas and empty bodies spread over two lines. Chained ternaries are not aligned. Several log calls run past the column limit. Mixed styles make reviews noisy: any later edit to these functions picks up unrelated whitespace churn. The file should match the project-wide formatting, with no change in behaviour, so that future diffs show only real changes.

The file is the socket layer: the FSocket constructor, Shutdown, Wait, FTcpSocketBuilder::Build, and the FTcpListener constructor and Run loop. Its layout is hand-made. The constructors for FSocket and FTcpListener put each initializer on its own line with a leading comma and give an empty body as an opening and closing brace on separate lines. The nested ternary in Shutdown sits on one long line. The ternary in Wait is aligned in a way that drifts from how the formatter lines up the question marks. Two VLOG calls, the bind failure in Build and the accept-error line in Run, exceed the column limit.

The need comes from the whole project being moved onto one formatter configuration. The style it applies shows in the neighbouring sources. Short initializer lists are packed onto the constructor line, empty bodies become {}, and chained conditionals get their ? and : columns aligned. Long calls wrap at the column limit with a continuation indent. In the long accept-error log, the format string itself moves to the next line. I could hand-tune only the worst spots, but running the formatter over the file keeps it identical to what a later run would produce, so nobody gets reformatting noise on their next edit.

This must stay a purely textual change. The ternary chains keep their exact order and operands: SHUT_RD for Read, SHUT_WR for Write, SHUT_RDWR otherwise. Wait still yields POLLIN, POLLOUT, or both. The log format strings keep the same text and arguments. The bind message is not split mid-string, only its argument list is wrapped. In Run the accept-error format string moves to its own line but is not broken. String literals are where a formatter can split text, so I check each wrapped message to confirm the wording is unchanged. Initializer order stays Descriptor then Description, and Socket then WaitTime.

Other files change in the same pass, since the formatter runs project-wide. They include the network manager source, where the includes get re-sorted so <thread> moves after <sys/eventfd.h>, the movie pipeline source, and the deferred pass description code. Any include reordering needs a check that no header depended on the earlier order. Here the include block is untouched, so that risk does not apply to this file.

No new test is needed, because nothing observable changes. The existing socket tests should pass unchanged, with the socket connect, bind, shutdown, poll-based wait and listener accept paths behaving exactly as before. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the file stays in this shape.